When two project managers work on the same project, one manager can treat the other's in-progress aside folder as leftovers. It may remove the folder or put it back while the other is still making or deleting that node. A new node can also be numbered without regard to nodes another manager just added. Aside folders should only be settled once their maker has ended. A manager should say plainly that another program is busy with the node.

Today HovanSettleAsides removes any hidden aside folder in a folder. It puts one back instead when the tree file still names its node and the folder is missing. HovanMoveAside likewise removes an existing aside before moving a folder aside. Both assume an aside is always a relic of a killed manager. With a second live manager this is wrong: its delete or new node is half done, and settling it undoes or destroys the work. The fix I want is for the maker to hold the aside folder through qvos::HoldNode, just as a program holds a node it changes. Settling then tries to take that hold and skips the aside when it cannot. I prefer this to timestamps or marker files: a hold ends when its process dies, which is exactly "its maker has ended". Programs started in the aside under the maker's lock share the hold, so those count as the maker too.

In the header I document the new rule and declare HovanAsideBeingMade. NewNode can then tell "another program is making this node" apart from "it exists already". I also declare HovanListedNodes, which returns the node keys in the tree file's order, or none when the file cannot be read. NewNode can then number after nodes another manager added. A test should run a second manager process, hold it mid-operation, and check that settling leaves its aside alone and the messages name the busy node.